The comment above SameStoredBytes misstates why a file that was only read may come back with a different 100-byte SQLite header. It should give the real causes, so that nobody later tightens the check on header bytes and breaks read-only comparisons.

SameStoredBytes lets the first 100 bytes (kHeader) differ and lets a short last page grow with zeros. Nothing after the header may change. The current comment credits the header changes only to SQLite correcting stale bookkeeping inside a write transaction, such as the one that locks an exclusive table. That is incomplete. The header also records the journal mode, and opening a table sets it to the rollback journal, so a file stored in another journal mode probably shows a changed header after a pure read. The bookkeeping (change counter, size in pages, free-list counts) is also put right whenever SQLite writes the first page, not just when it judges it stale.

I only rewrite the comment. The comparison logic already tolerates both causes, so the function body and the 100-byte bound stay as they are. The old mention of "the version that wrote them" is replaced by the journal-mode explanation. It is still worth checking whether a test reads a file kept in a non-rollback journal mode and expects SameStoredBytes to accept it. If no such test exists, it should be added, so the tolerance stays pinned down.